A board description can only be given as a path to an ordinary file. Passing "-" for standard input, a FIFO, or a shell process substitution such as /dev/fd/N fails. The description is opened several times, once to check it, once to map where its entries stand and once to load it, and a pipe yields its text only once. Data files such as the photograph are then looked for beside /dev/fd or /proc. Descriptions should load from any of these sources, with faults naming the source clearly.

Today everything takes a path and reads it again each time. The checker's Run tests that the file exists and is not a folder, opens it, then calls ReadDescriptionPlaces(FPath) and builds TMainForm from FPath. Each step after the check reads the bytes anew. On a pipe the second read gets nothing. Data files are resolved from the description's own folder (StartAhead uses absolutePath), which is meaningless for /dev/stdin or /dev/fd/N. Fault prefixes come from QFileInfo(FPath).fileName(), which for "-" names nothing useful.

I want the bytes read once, and everything afterwards to work on that text. A temporary copy would keep the path-based API, but it adds a file to manage, and faults would name the copy. Instead I split the work into small steps. ReadDescriptionBytes reads to the end or to the size limit and a little, so an oversized stream is caught without reading it all, and it returns the reason alone. DecodeDescription checks UTF-8 and drops a byte-order mark, naming the source in its faults. DescriptionSourceName gives "standard input" for "-" and the file name for a built-in resource. DescriptionBaseDir falls back to the current folder for "-", /dev/stdin, /dev/fd/N and /proc paths. A TDescriptionSource carries text, name and base folder. ReadComponentDescription and ReadDescriptionPlaces get overloads taking it, and the path versions remain.

Callers must follow. The checker reads once, decodes, maps places and loads from the same source, and matches faults on the source name. TMainForm is probably built from a source too. Startup reads before any window exists and reports a fault on stderr or in a message box. StartAhead looks for board.jpg under the base folder. Tests should feed a description on standard input and through a FIFO, check that faults read "standard input, line …", check that board.jpg is found in the current folder, and check that an oversized pipe is refused.